The callout, recipe and parameter-notes readers each read their tab-separated guide files in their own way, and the three copies already disagree on which lines they skip. I want one shared reading of these files so that every reader treats blank lines, comment lines and fields the same way.

Right now EditorCallouts::read reads every line of the file. It skips lines that trim to empty or begin with "//", splits the rest on tabs, and reports anything that is not five fields with a known place. Recipes::read has the same loop. ParameterReference::units skips comment lines but not blank ones, and ParameterReference::build also skips lines without a tab. I am moving the row reading into a shared TabSeparatedFile::readRows that returns the split fields, and each reader keeps only its own field checks. The alternative is to patch each loop, but that would leave the copies free to drift apart again.

One catch is in the callouts problem message, which quotes the original line. Once only fields are available, I rebuild the line by joining the fields with a tab. That is probably the same text, but I need to check whether readRows drops empty fields, because then the quoted text would differ from the line. In build, requiring at least two fields should match the old "contains a tab" test only if readRows keeps empty fields, so that needs a look as well. A test should check that blank and "//" lines are skipped and that a bad callout row is still reported with its text.